When blocks leave the frame grid, the warning says every frame is kept at its block's place "within" a signed figure such as "+3.2 ms" or "-3.2 ms". A bound does not take a sign, so the text reads oddly. The warning should state the bound as a plain, unsigned magnitude.

The discontinuity warning in Warnings builds its sentence with Milliseconds(t.worstError, rate). That helper prints with "%+.1f ms", so there is always a leading sign. The sign fits offsets elsewhere, where direction matters. After "within", though, the number is a tolerance, and "within -2.0 ms" or "within +2.0 ms" reads badly. worstError may also be negative depending on which way the block drifted, so the printed sign can flip from run to run for no reason a user cares about.

Changing the format in Milliseconds itself would break the signed offsets it probably serves elsewhere. So I will add a small sibling, Within, that prints std::abs of TimelineFacts::Milliseconds with "%.1f ms". It needs <cmath> for the floating-point abs. I will use it only in this warning, and the rest of the sentence stays as it is, including the dropped-frames tail. A test should check that a negative worstError prints unsigned, for example "within 2.0 ms", and that a positive value prints with no plus sign.